The shipped species file is only checked indirectly, through the main-window tests, which assert little more than that at least 45 species load. A colour misspelled in a species record, or a colour list reordered so that the window's default entry is no longer first, would leave that species impossible to match by colour, and no test would notice. I want the data-file tests to read the real shipped file and confirm its contents directly. I also want the data-file test fixture to provide every control the reader touches, so individual tests stop wiring fake controls by hand.

The data-file test fixture installs a FakeControl only in slots 5, 6, 18, 19, 8, 9 and 10, the seven list boxes, and keeps them in a fixed array of 34. That covers loading, but read_entries reads many more controls. So ReadEntriesTakesTheSecondColourOnlyWithTheFirst declares eight stack fakes and points ctl_tbl slots 7, 24, 11, 20, 21, 22, 23 and 26 at them itself. Four of them, the sphere, pairs, length and leaflet length in slots 24, 20, 21 and 22, are never used afterwards. Every new read_entries test would have to repeat this wiring, and any slot it forgets stays null.

I'll have SetUp fill every slot of ctl_tbl with a fake, keeping them in a std::array sized qid::ctl_count, so the array and the table cannot disagree in size. Because the fixture now holds controls that are not lists, I'll rename the list accessor to control. That test then sets its young-tree flag, berry size, leaflet width and bud length through control(n), with short comments naming each slot. TearDown already fills the table with nullptr, so the fixture's fakes never outlive it.

The larger gap is the shipped data file. The main-window test only checks species_count >= 45 as a side effect of starting up. Nothing checks that the words recorded for each species appear in the lists the user picks from. The colour matching probably compares strings exactly, so a misspelled record word quietly excludes that species. I'll add a plain test, outside the fixture, that reads the file from QID_SOURCE_DIR "/data/qid.dta" with read_data_file and then runs load_species. It checks that at least 45 species load, that "frutescens" is among species_name, and that lists 1 and 3 start with "UNCHANGED" and "AS ABOVE", the defaults the window relies on being first. Then, for every species from 1 to species_count, it walks the seven colour columns: fruit_table columns 0 and 1 against lists 0 and 1, leaf_table 0 and 1 against lists 2 and 3, and bud_table 0, 1 and 2 against lists 4, 5 and 6. Each word must be empty or an entry of its list. The failure message gives the species name and the word, so a bad record is easy to find.

This test is not in the fixture, so it saves ctl_tbl, clears it for the load, and restores it afterwards. load_species presumably skips null controls, as it does for the slots the old fixture left empty, but I still need to confirm that for every slot. Empty words have to pass, because blank cells are normal. Species numbering starts at 1, so the loop runs from 1 to species_count inclusive. Searching the whole of species_name with std::find, which needs <algorithm>, also looks at index 0, and that is harmless.

Because the data-file test will now own the species-count check, I'll drop it from the main-window test. I'll leave that test to start-up state and layout. Its shared setup moves into a common window fixture in the same pass.

Together the tests should pin down two things. Every colour word in the shipped file is spelled exactly as an entry of its list. The default entries stay first in lists 1 and 3. The rewritten read_entries test must still produce the same observations as before, now through the fixture's fakes.